In the invoice generation window, the invoice number only follows the series when the series field is left with Enter. If the user leaves it with Tab or a mouse click, the number belonging to the previous series stays in place, and invoices can end up numbered wrongly. The number should follow whatever series is being typed, however the field is left. Separately, if the first invoice number is set above the series' next free number, generating would leave numbers without an invoice. The user should be warned and asked before that happens. Answering no should write nothing.

Today `IntroEnCampo` handles `kCanal` by calling `NumeroDeCanal(asesoria_, text)` and copying the result into `Cmp[kNumeroFactura]`. That path only runs when the user leaves the field with Enter, so Tab or a click skips it and the old number stays. I'll move the lookup into a small `PonerNumeroDeCanal` that returns whether the series exists. I'll connect it in the constructor to `QLineEdit::textEdited` on the series field. I'm choosing textEdited over editingFinished or a focus-out hook because it follows the series as it is typed, whatever way the field is then left. It also doesn't fire on programmatic `setText`, so initial values aren't overwritten. The Enter path keeps its "series does not exist" prompt by reusing the same helper. Typing a partial series that doesn't exist just leaves the number untouched.

For the gap check, `Generar` currently builds the parameters inline in the `GeneraFactura` call. I'll build them once and, before the wait cursor, call `AceptarHueco(app_, Canal, NumeroFactura)` from the new hueco_serie unit. That function reads the firm's counter, returns true when the first number is not above it, and otherwise is expected to ask the user. A `LegacyError` from that database read goes through `RutinasGen::TratarError` and stops. A "no" returns focus to `Cmp[kNumeroFactura]` so the number can be corrected, and nothing is written.

Tests need to pin down several things. First, typing B and tabbing shows B's next number, and typing A and clicking elsewhere shows A's. Second, generating after tabbing uses B's number. Third, a first number of 23 on a series whose counter is 7 prompts "los números del 7 al 22". When that prompt is answered no, the window stays open, focus is on the number, no headers exist, and the counter is unchanged. The calculation of initial values also changes so that a never-billed series starts at 1, which the routine tests cover.